The export benchmark reports a single CPU figure for the whole process. Now that rows are handed to writing threads, that figure mixes the main thread's work with the background writers' work, and nobody can tell which side is using the time. The wall-clock figure also picks up noise from the freshly copied data file still being written back to disk while the export runs. The benchmark should report CPU time split between the calling thread and the writing threads, and the timed run should not be disturbed by the setup copy.

Today runExport copies korvalis.dat into the working folder with QFile::copy and opens the connection. It starts a QElapsedTimer, samples cpuMs(), which reads CLOCK_PROCESS_CPUTIME_ID, runs exportHistory, and prints elapsed ms and process CPU next to the target: 5000 ms for csv, 60000 otherwise. With the CSV writer now going through a BackgroundWriter, the process clock adds the producer thread and the writer thread together. So "CPU 4000 ms" no longer says whether formatting rows or pushing bytes to the file is the cost.

I add threadCpuMs(), which uses CLOCK_THREAD_CPUTIME_ID with the same ms conversion. I sample it around exportHistory on the calling thread. The writing threads' share is then the process delta minus this thread's delta. That is not exact, since any other thread in the process that runs during the export, such as Qt internals or a database helper, lands in the "writing threads" bucket. For this benchmark that is close enough. The alternative is per-thread timing inside the writer, which would mean reaching into export code just for a benchmark, so I keep the measurement here. The printf changes to show the total, then this thread and the writing threads in parentheses, and the separator before CPU becomes a semicolon. The pass/fail rule stays as it was: ms under target and peak memory under 300 MB.

The second problem is the copy itself. QFile::copy leaves dirty pages, and the kernel may flush them while the export is writing its own output. That inflates wall time and adds I/O contention that has nothing to do with the exporter. Before the clock starts I reopen the copied file read-only and fsync its handle, which needs unistd.h. If the open or fsync fails I throw a runtime_error, as the copy failure does, rather than go on with a skewed measurement. fsync on a read-only descriptor is enough on Linux to flush the file's data. peakBefore is still taken after this step, so that number keeps the same meaning.

To check it, a csv run should show the thread and writer figures adding up to the total. The writer share should be non-zero now that CSV writes go through the background writer. Elapsed time should also be steadier from run to run than before.